Saving a creation while its jiggle is running writes the meshes in their momentary jiggled shape. On reload, the restored jiggle scales that already-scaled shape, so the creation drifts or distorts. Separately, the busy counter can run past its 16-bit range. Writes should capture the rest shape, and the counter should stay in range.

Today a running jiggle scales the scale node, through ShowJiggleScale, and a write records the meshes exactly as they currently stand. The reader then starts its jiggle from that written state. Each save and load therefore compounds the jiggle's factors. I want a pair of virtuals on VPLObjCreation. One shows the rest shape, mScaleBase, for the length of a write, and the other restores the jiggle's shape afterward. The writer can bracket the entry with a guard object, and groups can override both to reset their own group scale and then recurse into their members. Baking the scale is the wrong fix here, because it would permanently change the live object just to save it. The character is never written, so it can skip this step. A test should save mid-jiggle, reload, and compare the meshes to the rest shape.

IncrementBusy is inline today and increments without a check. mBusy is int16_t, and a record may hold INT16_MAX, so a further increment would overflow it. I'm moving IncrementBusy out of line and making it stop at INT16_MAX. DecrementBusy already never goes below 0. A test should load a record with INT16_MAX busy, increment it, and confirm it stays at that value.